The LZW decoder (used for LZWDecode streams, TIFF strips and GIF images) is slow on large inputs and wastes memory. Every table entry is its own heap string that is copied in full each time a new entry is defined. The whole table is reset for each call, which means every TIFF strip. Callers that already hold a view of the compressed bytes, such as the TIFF reader, must first copy them into a string. I want decoding to be much cheaper per code and per call, and to accept a view of the input directly. The decoded output must stay exactly the same, including the output cap and how malformed first codes behave.

Today `table_` is a fixed array of `kTableSize` std::string objects. `InitTable` walks all 4096 of them on every call, giving each slot up to `end_code_` a single byte and clearing the rest. Each new code then builds a fresh string from a prior slot plus one byte, which probably means an allocation and a full copy per entry. `Decompress` and `InitTable` take `const std::string&`, so `TTiffReader::DecodePage` turns its strip `std::string_view` into a temporary string only to pass it in. The cost comes from per-slot ownership rather than from the algorithm itself.

I'll keep all slot strings back to back in a single `strings_` buffer, with each slot reduced to an offset and a length, and hand out `std::string_view`s from it. Defining a slot appends the prefix slot's bytes and then the first byte of another slot. That append reads from the buffer it grows, so I reserve room first. On a clear code, only the single-byte slots and the previous code's string are still needed. I move that string down behind the singles with memmove, because the ranges may overlap, and truncate the buffer. That avoids rebuilding anything. The input path moves to `std::string_view` throughout, and `AppendOutput` takes a view and uses `substr` for the capped tail.

One edge case needs care. Before, a first code beyond the defined slots read a cleared string and produced nothing. With offsets, an undefined slot holds stale data, so I add an extra slot at index `kTableSize` that holds the empty string, and route such a first code to it. Defining a slot whose first-byte source is that empty slot has to add nothing. Tests should pin down byte-identical output for streams with clear codes, the code-equals-next-slot case, an out-of-range first code, MSB and LSB packing, early change, truncation at the cap, and input taken from a view that is not null-terminated. The TIFF caller should pass its view straight in.